The help texts for the commands spell out numeric ranges by hand. These ranges can drift from the limits table the commands actually enforce. Both the overview and each command's help should print the ranges as they stand in the table, so the documentation always matches what the tool accepts.

Today the help is printed straight from static strings. The overview prints each command's summary with a plain printf. Per-command help, whether from -h on the command or from the help command with a name, goes through fputs of command.help. Any range written in those strings is a literal copy of a number that also lives in korvane_limits. Nothing ties the two together. I want a single pass that expands a {rule} placeholder from the table row. It should write "min to max" in decimal, or 0x-padded hex when the row's notation is hexadecimal.

All three print sites must go through withLimits. Otherwise a placeholder leaks out raw. The help texts themselves probably still need converting to use placeholders. An unknown name aborts with a message, because it is a bug in the text and not in user input. A lone '{' with no closing '}' passes through unchanged. A test should check one decimal rule and one hex rule, and that text without braces comes out unchanged.